The INI file reader opens and reads files with raw POSIX calls and errno handling. That ties this shared code to Linux/Unix and keeps it from building on other platforms. The reader should go through the project's platform layer, as retention, the HTTP file serving and socket code are also moving to. Behaviour must not change: a missing file still counts as absent, and any other failure still throws with the path and the reason.

Today the anonymous ReadWholeFile in the INI reader opens the file with open(O_RDONLY | O_CLOEXEC) under a unique_fd. It returns false when errno is ENOENT or ENOTDIR. It reads 16 KiB chunks in a loop, retries on EINTR, and otherwise calls ThrowFileError, which builds "Cannot open file \"path\". " plus strerror(errno). All of that is POSIX-specific, and it duplicates what the platform file-system layer in "platform/file_system.h" should own. So I want to call platform::ReadWholeFile(path, bytes) and get a std::error_code back, rather than just swapping the open call for OpenForReading the way the HTTP code does. With an error_code the caller needs neither errno nor a file descriptor type at all.

The "absent" mapping has to stay exact. I compare ec against std::errc::no_such_file_or_directory and std::errc::not_a_directory, which match ENOENT and ENOTDIR through the generic category. That should hold as long as the platform layer reports system_category errors. I still need to check that it does on each platform. The thrown text keeps the same prefix and uses ec.message() in place of strerror. With ThrowFileError gone, the includes fcntl.h, unistd.h, cerrno, cstring and unique_fd can all go, and system_error comes in. Tests should pin down three things: a missing file or a path through a regular file gives "absent", a folder path throws with the path in the message, and a file larger than one read chunk is read completely.